A lightning flash can last longer than the lightning step that starts it. The frame tick that runs after the present is meant to end such a flash, but nothing checks this. The frame should still show the flash's white. After it, the sky clear colour should go back to the grey for the time of day, and the own tank's messages should not be taken a second time in that frame. A frame without a flash should still take them again. Without a check, a stuck white sky or a doubled message pass could come back unnoticed.

As I read the frame tick, the lightning step can set `gLightningFlash` and make `gSkyClearColor` white (255) for the flash. The frame then clears with that colour and presents. When timing is on, the tick reads the frame time again after the present and does a second piece of work. A flash whose `CLightning::kFlashLength` runs past the lightning step has to be ended in that after-present part. If the flash is ended there, the own tank's messages are not taken a second time. If there is no flash, they are. I want a test in the world frame tests that holds all of this in place.

The difficulty is time. The after-present reading only differs from the first if the clock moves during the tick. The fixture's `clock_` only moves when I advance it. So I'll write a small clock, derived from `platform::VirtualClock`, that adds a fixed jump once `platform::ShownFrameCount()` has risen above its count when the clock was made. I install it with `platform::ScopedProcessClock` and set `gGameSession.timing.on = 1`. Then the tick sees a time 1000 ms later after the present, and only after it. Using a real sleep or advancing `clock_` between phases can't reach inside a single `Tick()`, so this is the cleanest hook I have.

To see what the frame showed, I'll record the board calls with `platform::glide::StartRecording`. I take the colour argument of the last `grBufferClear` before `grBufferSwap`. That must equal the colour read before the tick, spread over the three channels (times 0x010101). So the flash frame shows white and the plain frame shows grey. After the tick, `gLightningFlash` must be false. With a flash, `gSkyClearColor` must be `AmbientTable[TimeOfDayStep()] * 180` truncated to a byte. Without a flash it stays as it was.

For the message pass, I set `rosterShown = 1` with `rosterShownUntil` 500 ms ahead. The 1000 ms jump puts the second reading past it. So a second pass clears `rosterShown`, and the case without one keeps it at 1. The test then tells "taken again" apart from "not taken again".

There are edge cases. Strikes are random: one comes at once and then every 10 to 20 s, and not every strike flashes. So I post a full weather event and enable weather, then advance 5000 ms per tick for up to 100 frames until `gLightningFlash` is set, and assert it. I advance only half a flash length before the measured tick, so the flash is still running when that frame is drawn. The day clock is fixed first with `MSG_TIME_BASE` at 1000 and no phase running, so only the flash changes the light. I also assert that the colour before the tick is 255 exactly when a flash is expected, so neither case passes by accident.

The file needs `<initializer_list>`, the ambient table header and the weather messages header, and the word payload helper for a small `PostWords` wrapper around `CMailbox::PostAnonymous`. Weather work touches the atmosphere's particle pool, so I save `gParticles` and `gParticleCount` and restore them. I also switch weather off, post `kWeatherNone` and dispatch, and reset `gGameSession.timing` after each tick, so later tests start clean. Whether the tick already behaves this way or needs a fix in the session code is something I still need to check when I run it.